When a project is closed or another one is opened, the background maintenance scheduler keeps the runs it read from the previous project. An auto-start run still pending there can start inside the newly opened project, or with no project open. The scheduler should always work from the runs of the project that is currently open.

Right now ProjectInit sets the title, logging and views, and CloseProject clears the project name and title. Neither one tells the maintenance thread anything. The thread only rereads runs when it gets an eMaintMsgReload message, and so far only the tests send that message by hand after creating a card. So the scheduler keeps the due runs of whichever project was open when it last loaded them. I will add a private helper, ReloadSchedulerRuns, that sends the reload message. It does nothing when IsMaintThreadRunning is false, because the thread may not be started yet, or not at all. I will call it at the end of both ProjectInit and CloseProject.

Sending a message is better than clearing the thread's state directly. It reuses the path the thread already handles, and the reload itself probably finds no runs when no project is open. This still needs checking in the maintenance code. A test should create a future auto-start run, then close or switch the project, advance the clock past the due time, and check that the run dialog never opens.